In the `League` test fixture, the statement that writes `dizaze.ini` wraps in an awkward place. The break falls in the middle of the `[Options]` part, which makes the config text hard to scan. It should be reflowed so that each section reads as a unit, without changing the bytes written.

The `League` constructor builds the ini contents by concatenating strings: the `[Location]` header and `DAT Directory=` with `dat`, then a CRLF, the `[Options]` header, `List View Style=`, `std::to_string(listViewStyle)` and a final CRLF. Right now the line breaks after the `List View Style=` literal. That separates the key from its value and puts the `[Options]` header on the same line as the `dat` location. Nothing about behaviour is wrong. The layout just hides the section structure.

I will move the break so that the first line ends at `dat` and the continuation holds the whole `[Options]` section, with the key and value together. This matches how a formatter with a wider column limit would probably lay it out. The literals, their order and the `\r\n` separators stay exactly the same, so the written file is byte-identical. No test needs to change. The existing tests that read this ini should keep passing unchanged, which confirms the content did not move.